The membership windows each build their remote datasets and toolbar buttons by hand: the level-settings dialog (TForm34), the card-batch window and the member query windows. Every copy repeats the same steps: name the dataset, set its provider, attach it to the main form's socket connection when one exists, then create buttons with a caption, width and click slot. The copies can drift apart in small ways such as widths, order or a missing connection. I want these windows to share one construction path, so they behave alike. Each dialog should keep its current buttons, order, captions and widths.

Today TForm34's constructor creates a Platform::ClientDataSet, names it ClientDataSet1, sets ProviderName to kLevelProvider, and calls SetRemoteServer with Form1()->SocketConnection1 only if Form1() is non-null. It then uses a local lambda to make the 保存 and 关闭 QToolButtons, each 64 wide, wired to SpeedButton2Click and SpeedButton3Click, and adds them after a stretch in the button row. The card-batch window and MemberQueryWindow carry near-identical copies. The shared member controls file already holds NewCardDataSet, which does the same dataset steps for cards. The obvious fix is to generalise it into a helper that takes a name and provider, and to put the button lambda there too.

Using the shared dataset helper keeps the null-Form1 guard in one place, so a dialog opened with no main window still gets a dataset with no server. TForm34 then no longer needs kavmain.h or socketconnection.h; it includes membercontrols.h instead. The card-batch window, which uses a width of 72, passes that width explicitly. TForm34 leaves the width off, so the helper's default must be 64, or this dialog's buttons change size. I still need to confirm that default, and check that the call form passing the target pointer and a member slot resolves to a wrapper that assigns SpeedButton2 and SpeedButton3 before the slots run. Making the helper a template on the form type, rather than each form keeping its own lambda, is what removes the duplication.

The layout stays the same: a stretch first, then 保存 and 关闭, all placed in grid row 6. A test should open each of these windows and check that the button bar's captions come out in the expected order, that 关闭 closes the window and its frame, and that the dataset has the right object name and provider.